Export already refuses to overwrite the database itself, but it still accepts the files SQLite keeps beside the database: its journal, write-ahead log and shared-memory index. Replacing one of those can lose people, or can make the next opening delete the export. A path that does not exist yet, or a link to one of those files, also gets through. Export should refuse all of these and leave them untouched. Separately, the command line should accept "-" as the export file and write the export to standard output so it can be piped.

Today ExportFile has one guard. It calls std::filesystem::equivalent between the target path and repository.path(). That call only answers when both files exist, and it looks at the database alone. An export aimed at the database name plus "-journal", "-wal" or "-shm" is written straight through. A write-ahead log that is absent right now is equally unprotected, because equivalent fails with an error and reports false. I plan to move the check into a helper that compares against the database and each of its three companions. It first makes both paths absolute and then weakly canonical, so a relative name whose parts do not exist still matches and links are resolved. It compares the resulting paths directly and also asks equivalent, which catches hard links to files that already exist.

For the "-" case, the command layer needs the serialized bytes without a file being written. I'm splitting ExportFile: ExportBytes reads, converts and serializes, filling in exported and leftOut, and ExportFile runs the refusal check and then writes those bytes. One detail matters here. When WriteFileBytes fails, the result should not claim anyone was exported. Once the counts come from ExportBytes, a failed write would carry them along, so ExportFile has to zero exported and leftOut on that path. The stdout path in the command code will call ExportBytes and share the "left out" warning with the file path.

Tests should pin down several cases. Exporting to the database path and to each suffixed companion is refused and leaves the file as it was, including when the companion does not exist yet and when it is reached through a symlink or a relative name. A normal export still writes and counts people. A failed write reports zero exported.